A counters poll can hold back results that are already finished. When one sub-request is still running and another has completed, the poll may sit waiting on the unfinished one for the full wait interval before it notices the finished one, so callers see late answers even though data is ready. A poll should answer as soon as any of its sub-requests finishes, in whatever order they complete. A finished result should never wait behind an unfinished one, while cancelling still ends the wait at once and the overall completion status stays correct.

Today GetData walks m_subRequests, an unordered_map, in its iteration order. For each entry it checks for cancellation, updates the access time, and calls Collect, which blocks on that entry's shared_future for up to m_waitDataInterval. If the first entry in that order never finishes, every pass blocks on it for the whole interval before it looks at the later entries. A result that is already there therefore goes out only after that wait. With a long interval this can look like a hang.

Shortening the per-entry wait would only trade latency for busy looping. What I need is a way to sleep until any task finishes. So I am adding a small shared completion counter, a mutex, a condition variable and a count. Each task bumps it when it ends. Collect becomes a non-blocking check with a zero wait, and it returns true once the result is delivered. GetData keeps a list of pending entries, reads the count before scanning them, and then waits for the count to move past that value. Reading the count first means a task that finishes mid-scan still ends the wait. The limit on that wait is probably still the configured interval.

To signal completion I can no longer use plain std::async of the retriever call. Instead a promise supplies the shared_future. The async task sets the value, or the exception, before it notifies, so a woken poll always finds the result ready. The task's own future goes into the context, because dropping a std::async future waits for its thread. The signal is held through a shared_ptr captured by each task, so the last Notify stays valid whatever order the context's members are destroyed in. Cancellation is still checked at the top of each step, and the finished() condition is unchanged.

A test should set WaitDataInterval very large, for example 600000 ms, and start two sub-requests. It reads the order the context walks them from the first answer, then finishes only the last one. It asserts that the poll returns within the test's limit, reporting the finished one's count with overall status 0 and the other's status 0. After the first one is finished, a later poll should report status 1 with its count.